The settings dialog is tied to the whole main window. It reaches into the window for the settings, the lists, the remembered tab and the owner. Its "Ok" calls a free function that takes the window. The thumbnail-size repair also sits in the apply file, away from the dialog whose box it repairs. The dialog should get only what it needs, and applying settings should belong to the main window. This keeps the dependencies narrow and makes the dialog easier to build and test alone.

Today this file starts by including its own header, applysettings.h. It defines the thumbnail bounds and kThumbSizeRule in an anonymous namespace, and it offers repairedThumbSize and thumbSize. The main work is the free function applySettings(FrmMain&, const SettingsInputs&). The dialog reaches that function through its stored window_ reference, and it reads window_.settings(), window_.lists() and window_.state().settingsTabIndex directly. I want the dialog to depend on a small bundle instead: the owner, the settings, the remembered tab, the lists and an apply callback. FrmMain builds that bundle in settingsDialogParts(). So applySettings becomes a FrmMain member, and "Ok" calls parts_.apply. To keep the body's edit small, I bind a local window reference to *this and leave the rest of the function as it is.

The thumbnail repair moves next to the dialog's box. The bounds probably come from a header the dialog can see. NumberBoxRule, DigitsOnly and repairedText move out of the option-panels header into numberbox.h, so the dialog no longer needs frmmain.h. In this file, the include of applysettings.h is replaced by settingsdialog.h, and a file comment says what "Ok" does. I still need to check every other caller of the old free function. A test should check that "Ok" still re-reads the folder only when it decides to, and that a thumbnail size that is empty or out of range repairs the same way as before.